Two soak benchmark programs each carry their own identical copy of the simulator answer table: plain PING replies, NOISE replies full of control and high bytes, and BUSY replies. Editing one copy silently leaves the other behind, so the two soaks can drift apart. Both should draw on one shared definition, so they always exercise the same answers.

Right now this soak program defines a file-local kTable in its anonymous namespace. It holds the PING, NOISE (escaped control bytes, an ANSI clear-screen text line, an empty line) and BUSY entries, and main writes it into soak.tbl in the workspace before starting the Simulator with --table. The other soak program has the same literal, character for character, with the same comment. One difference between the two programs is their kCommands: one uses "PING:N=%1;"-style commands, the other plain "PING;". So the table is genuinely shared data, and the duplication is just a copy.

I'll move the table into a header, bench/soak/soak_table.h, as kSoakTable. Both programs include it and stream kSoakTable into soak.tbl in place of their local copies. kCommands stays local because the two programs really do differ there. I'm keeping the writing of soak.tbl in each main. The constant needs internal linkage or inline so that including the header doesn't clash at link time. The escapes must also come across byte-identical. A sensible check is that both soaks still produce the same soak.tbl contents as before.